The update-notice tests do not test the path the editor uses. They fill the shared outcome through a helper that takes the update lock, then call the notice routine directly. Only one separate test drives editor displays, and it covers the time while the worker is still running. I want every outcome checked the way the editor actually meets it: the worker's state is set, then the object is displayed, more than once. The checks are that the notice appears exactly once, that nothing shows while the check is still running, and that the worker's handle is kept or let go correctly. These tests should pin down real behaviour, not an internal call.

Right now the fixture's `Notify` resets the icon and the boxes, calls `Store` with the outcome, and then calls `Polvane::ShowUpdateNotice()` itself. `Store` wraps the writes to `UpdateLog`, `UpdateText`, `UpdateURL` and `UpdateState` in `AcquireUpdateLock`/`ReleaseUpdateLock`. The tests that go through `Notify` never go through `EditorDisplay`. Only `WhileTheWorkerRunsEditorDisplaysShowNothingAndNeverWaitForIt` does. It sets `UpdateState` by hand around three displays and holds a fake worker thread open on an event. So most of the table checks the notice routine in isolation, and the display path, which decides when that routine runs, is covered by one narrow test.

I will make `Notify` do what the worker and the editor do. It writes the four shared fields directly, with the outcome last, as the worker leaves it. Then it calls `EditorDisplay` twice with the same `mV` (editor window 7) and the same placement rectangle. With two displays, the expected call log shows the once-only rule: the first display gets the editor surface, paints whatever the outcome paints, and blits the icon. The second display only gets the surface and blits. A small function that builds that string around the painted part keeps each case readable. `Start` and `TearDown` also stop going through the locked helper and assign the fields plainly. I am dropping `Store` rather than keeping it for those few uses. Whether the lock functions still matter elsewhere probably needs a look.

The running-worker test folds into the parameterised table. A first case with `O::Running` expects no box, no badge, and `UpdateNoticeShown` still false, so the next display tries again. The table's old unconditional check that the notice was shown becomes a paired check. `UpdateNoticeShown` must equal "outcome is not Running", and `UpdateThreadHandle` must be the fake worker for the first two cases and null after that. Before the table runs, I create a thread that waits on an event. After case 1, the Disabled one, I signal the event and wait for the thread with `SignalObjectAndWait`. That shows a notice is given while the worker still finishes (a notice that waited would hang). It also shows that the next display, in case 2, lets the ended worker's handle go. At the end, `GetHandleInformation` must fail on that handle, so the handle is actually closed and not just forgotten. Then the event is closed.

I am also giving the repeated icon-width message a name for the 31 and 33 cases. The comment on the table now says the first display after the outcome shows it, once, and paints the badge before the icon is drawn.

In `TheIconWithoutTheBadgesOperations`, the expected log now wraps the two size queries in the display calls. I am also making sure the icon still works where it matters. `MakeIconEx` on a new surface should return 0, and it should log the reset, the clone of #1 at -1,-1, and the FF00FF transparent colour. That shows a host missing one of the badge's operations still gets a usable icon with no badge, silently.

Separately, in the Free test, the explanation moves into a comment above it. Free wakes a worker waiting for the reply or the connection, which ends by itself as offline. Only a worker stuck in the name lookup is ended from outside after 3 s, with no outcome. `least` is computed before the `Free` call, which keeps the timing bounds unchanged.